An HTTP request operation's success and failure handlers always wait for a trip through the completion queue, by default the main queue, before they are passed on to the processing queue. This adds latency, and if the main queue is busy or blocked, finished requests stall. The completion work should start right where the operation finishes, while completion-group waits, handler queues and the release of the operation after completion keep working as they do now.

Today `NKURLConnectionOperation::setCompletionBlock` wraps every caller block the same way. The wrapper locks the operation through a weak pointer, picks the completion group (or the shared `connectionOperationCompletionGroup`) and the completion queue (falling back to `dispatch_get_main_queue()`), and runs the block there. It probably also ends the cycle with a group notification that clears the block. `NKHTTPRequestOperation::setCompletionBlockWithSuccess` goes through this path, but its block runs none of the caller's code. It only enters the operation's own group and hands work to the processing queue, so the hop to the main queue is pure overhead. I want a second entry point, `setHandOffCompletionBlock`, with both setters sharing a private `wrapCompletionBlock(block, handsOff)` so the weak/strong handling and group selection stay in one place. I prefer this to changing `setCompletionBlock` itself, because ordinary callers expect their code to run on the completion queue.

In hand-off mode the wrapper enters the group, runs the block inline, leaves the group, and clears the completion block directly. That clear releases the strong capture and ends the cycle, and a group notification is not needed because the block has already run. Group waiters still see the work because the wrapper enters the group around the block, and the block itself enters the operation's own group when one is set. A test should show that success and failure fire while the main queue is not serviced, that waiting on the completion group covers the handlers, and that the operation is freed afterwards.